Integers read from the environment go through two routes today: one reads the real process environment directly, the other parses whatever an injected lookup returns. Settings should be read only through the injected lookup, so tests can supply an environment without changing the real one.

Right now options::env_int calls std::getenv and hands the text to core::parse_int32_or. The presentation code uses parse_int32_or on lookup(...) results instead. That leaves two routes to keep consistent. It also means tests such as NumberText.EnvInt here have to set real variables through ScopedEnv, and that state leaks between tests. I'm removing options::env_int and parse_int32_or. The callers for the stop-after-level, force-smooth, ending-shot and level-runner switches move to a lookup-based core::env_int, which sits beside env_value in core/env_text.h. expand_home_path also takes a lookup. Making the getenv wrapper the shared path would keep the global state, so I'm not doing that.

This test loses its subject, so I'm deleting it. Its case table is still worth keeping against the lookup-based reader, probably with a fake lookup rather than ScopedEnv. The table covers these cases:
- unset or empty gives the fallback
- leading and trailing blanks, including \v, are accepted
- a sign is accepted
- "42x" or "4 2" gives the fallback
- 2147483647 parses
- 2147483648 and -2147483649 give the fallback